Models of 4 MiB or more are now to be parsed on a second thread, and small models on the caller's thread. The equivalence test only covers whichever path a kept model's size picks. Every kept model should also be read through the threaded path and give exactly the kept dump, so the two paths cannot drift apart.

The existing test StoreMatchesTheKeptDump loads each shape, dumps the store, and compares the result with tests/obj/equivalence/<shape>.txt. Which parser path runs depends on whether the file reaches the size threshold, so the threaded path is probably never exercised for the smaller shapes. The reader header exposes obj::setParallelParseBytes, which returns the previous threshold. I will add a second parameterized test that sets the threshold to 0 so every model goes through the second thread. It calls loadAndDump, puts the returned threshold back straight after, and compares with the same kept dump, reporting firstDifference on a mismatch.

Reusing the kept files, and not comparing the two live paths with each other, ties both paths to one fixed reference. Restoring the threshold before the assertions matters: a failing ASSERT_FALSE on a missing file would otherwise leave 0 set for later tests. This file also needs to include obj/reader.h.